The game's screen picture looks soft whenever the window is not shown at exactly its native size, and it is never sharp on high-DPI displays. Today it is stretched from its fixed-size image, so fractional sizes blur it and whole-number enlargements only repeat pixels. It also sits in the top-left corner with the spare room all on one side. I want the picture centred with its aspect kept, and drawn at the display's real resolution so that lines and text stay sharp at any size. Clicks must still land on the right picture pixel. The window should not shrink so far that cells can no longer be hit reliably.

Right now the widget holds a const reference to the canvas's QImage. It works everything out in logical widget pixels. Scale() takes the smaller of the width and height ratios and floors it once it reaches 2. PictureRect() anchors the result at the top-left. paintEvent either draws the image as it is, for a whole-number scale, or draws a smooth-scaled copy made for each paint. devicePixelRatio is never consulted. On a display with a ratio of 2 or 1.5, Qt therefore enlarges our already-rasterised picture a second time, and the result is soft. The clock label is drawn by scaling the painter, so it has the same problem.

The root issue is that the widget can only resample a fixed raster. To be sharp, the picture has to be rasterised at the scale it is finally shown at, measured in device pixels. The canvas is the only place that can do that. So the widget needs the Canvas itself, not its image. In paint it tells the canvas the device scale with SetDeviceScale, then draws whatever the canvas holds: the device image when that is active, otherwise the plain image. All geometry moves to device pixels, through a PictureGeometry built from size() and devicePixelRatioF(). ToPicture delegates to the same geometry, so the drawing and the pointer mapping cannot drift apart. The target rectangle is that geometry divided by the ratio, back into logical coordinates for QPainter.

I could keep the floor-at-2 rule, or keep resampling inside the widget with a better filter. Neither gives real resolution, and both keep the picture in the corner. Smoothing is still needed in one case: when the canvas's image size differs from the geometry size, for example past the largest scale the canvas supports. So I set SmoothPixmapTransform only in that case and leave it off otherwise, which gives device-pixel-for-device-pixel output. For the label, ClockLabel::Paint gains a smooth flag. I pass it whenever the scale is not 1, so the digits get antialiasing instead of blocky text.

A few edge cases need care. With a fractional ratio, size() * dpr is rounded. The surround fill should be skipped only when the geometry exactly covers that rounded size; otherwise it fills. Canvas operations fire the changed hook many times per frame. Calling update() each time is cheap but noisy. Worse, SetDeviceScale may now do real work during paint. So I add RequestRepaint with a flag that is set until paintEvent clears it at its start, which gives one repaint per burst. I raise the minimum size from an eighth of the screen to half, because below that a cell is too small to hit reliably.

Other code has to follow. MainWindow::Impl should construct the widget with the screen canvas and route the changed hook to RequestRepaint. The header changes PictureRect to Geometry and drops Scale and the image reference. Callers of PictureRect need a look, including the menu test, which should instead check that scale is 1 and origin is (0,0) at native size. The two event tests built on PictureRect, the top-left anchoring and the floor rule no longer describe the behaviour, so they go.

New tests should pin down the geometry itself. That means the scale and a centred origin for a few widget sizes and pixel ratios, including fractional ones. They should check that ToPicture maps the origin to (0,0) and that a point just inside a device pixel maps to the expected picture pixel. They should also check that a one-pixel line drawn on the canvas shows up unblurred at scale 2.